The campaign walk test reports how many mini-games it met, but not how they ended. Nobody can tell whether the scripted player earns good or poor results in the Production Machine, Refine Shaping or Glaze Selection. The report and the test's printed output should list, for each of the three mini-games, each result reached and how many games ended with it, so pacing changes can be judged.

Today Walk writes a "count" summary line and a "met" line with c.machineGames, c.shapingGames, c.glazeGames and c.tutorPages to the report. WalkTheCampaign then prints the "count" lines and expects no "problem" lines. Nothing records what score a finished game gave. The walker is about to play more slowly, with moves spaced out and a first pause per round. I want to see whether results shift, so the counts need a per-kind map from result to games. The walker fills that map the first time it sees a finished game: MgWine's mFinalScore, MgPuzzle's mStars, MgGlaze's mGrade. A flag reset at round start guards it so one game is never counted twice across updates.

In this file I emit one "results" line per kind, naming them machine-rates, shaping-stars and glaze-stars. Each line carries "result x games" pairs in the std::map's ascending order, and a kind that never ran gives a bare label. I print these lines alongside the counts rather than asserting on them. Scores depend on play and would make a brittle expectation. The existing checks, such as no problems, stay as they are.